The administrator window is a single class that every page extends. Users, cards, transactions and the security board are each built by a create_*_page method on that class, and every page reaches straight into its members. Changing one page means editing the window's header, and nothing can be tested or reused by itself. Each page should become a self-contained widget that owns its own controls and refresh logic. Each page should refresh its data when it becomes visible. The users page's manual top-up should still bring the ledger up to date. Visible behaviour must stay the same.

Today the transactions page is built by AdminWindow::create_transactions_page. It uses new_page to make a titled container, puts a card with the table inside, calls refresh_transactions_table and returns the page. The helpers transaction_type_text and signed_amount_text are members of the window. The refresh calls the window's fetch_list with a lambda over api->admin_get_transactions and one over db->get_all_transactions, so the page is tied to the window's api and db members. The users, cards and security pages follow the same pattern.

I'm making the transactions page its own AdminTransactionsPage, deriving from an AdminPage base. It takes a reference to an AdminSource that carries api, db and fetch_list. The constructor lays itself out with page_layout(this, title) rather than returning a separate widget. The table and button pointers become public members, and the two formatting helpers become static members of the page. I'm passing in a shared source instead of having each page hold its own api/db pair, so the existing fetch_list error handling stays in one place. That handling covers the "获取交易记录失败：" prefix and the choice between API and local store. The override shown() re-runs the refresh, so switching to the page picks up new entries without the window knowing about each table. The fetch still has no limit and still takes the whole ledger.

The cross-page coupling needs care. The users page currently calls refresh_transactions_table directly after a successful API top-up. Once the pages are separate, it will emit topped_up() instead. The window will probably have to connect that signal to the transactions page's refresh, and I still need to check that wiring. The window itself has to build the pages, give them the source, and call shown() when the visible page changes. Tests should pin down transaction_type_text mapping recharge, consume and preconsume, and signed_amount_text's sign and handling of non-finite values. They should also check that the table is filled both with an api client present and with only the local db.